On high-density screens the wave chart looks blurry. Its off-screen buffers are sized in logical pixels and then stretched up by the window system. The chart should render at the screen's real pixel density so lines, grid and picture look sharp. At fractional scales such as 1.5x, neighbouring areas must still meet without gaps or overlaps.

Today the buffers are created at the client size in logical pixels, and every rectangle (plot, overlays, grid) is used directly as a pixel offset into them. Once the buffers hold device pixels, which is the client size times the screen's ratio, the raw-pixel code needs a way to turn logical coordinates into device ones. That covers filling the plot background, scaling the picture and copying back-buffer rows. So I am adding a `ToDevice` for single coordinates and for a `RECT`, based on `m_pixelRatio`. At ratio 1.0 it returns the value unchanged, so the common case stays exact and costs nothing.

I round each edge rather than scaling a width and height. At 1.5x, scaling a size separately would let adjacent rectangles drift apart by a pixel, leaving gaps or overlaps. Rounding shared edges means two neighbours always agree on their common boundary. I use `std::lround`, which needs `<cmath>`. A test should check that at 1.5x, adjacent logical rects map to device rects that touch exactly. It should also check that the right and bottom edges stay inside the buffer size computed with ceil.